A played move still travels through three loose globals: the tile's two ends and the side. Orienting, recording and applying the play are folded into one drawing step, so a test that only wants to watch the play as the loop settled it must also replay the whole routine. The move should be one value passed along, with the record-and-apply work kept apart from showing the play, and the tests moved to match.

Today the computer's choice sits in FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego. RealizaJugada reads those, points at the tile in hand, orients the play, records it, applies it, and then animates. It treats LadoEnJuego == 9 as a pass. Tests that hook RealizaJugada to watch the played tile have to read the globals and call the whole routine again. The network test even rebuilds the orient/record/apply sequence by hand. I am splitting the move into a Movimiento value (seat, A, B, Lado, with Movimiento::Pasa for a pass) kept in MovimientoElegido. The drawing side becomes SenalaJugada, which only points at the tile, and MuestraJugada, which places and animates it after AplicaJugada. The header changes from realiza_jugada.h to muestra_jugada.h, and player_state.h comes in for the new state.

In this test the hook becomes Hooks.SenalaJugada and takes the move as an argument. The played tile now comes from m.A and m.B, not the globals. After calling AnalizaJugada, the computer's own choice is read from MovimientoElegido. The test should still show that a manual seat waits for the user, that a key press plays what the computer would pick, and that the game reaches "Final de Partida" once. Where orientation now happens, and whether a pass still reaches SenalaJugada, is worth checking in the game loop.